The program's column design criteria cover the older ACI 318 editions but not ACI 318-19, and that edition changed several provisions. Among them are phi by the net tensile strain measured from the yield strain, a separate phi for spiral columns, a cap on fy in Po, and the sign of M1/M2 in single curvature. It also allows (EI)eff = 0.4 Ec Ig / (1 + betadns), sets a 1.4 limit on second-order over first-order moment, and brings a new slender wall procedure in 11.8. Users designing to ACI 318-19 need these rules applied and reported. Results under the older criteria must stay the same.

Today the criteria header describes each code through CriteriaRules and a few enums. PhiRule knows NetTensileStrain, which runs from the yield strain scaled by phiReinf up to a fixed 0.005. The slenderness code computes EI as (0.2 Ec Ig + Es Ise) / (1 + betad) whenever a column has no steel shapes. Cm and the braced kl/r limit of 34 - 12 M1/M2 take M1/M2 as positive in single curvature. Nothing here can express ACI 318-19's tension-controlled limit of eps_ty + 0.003, its opposite-signed ratio, or its alternate stiffness.

I could add a flag to CriteriaRules for each provision, but they would scatter among the unrelated existing fields. I'd rather gather them in one struct, RevisedAciRules, held as a member revised. Its defaults are the older rules: cmFloor 0.4, magnifierKlrLimit 100, phiSpiral 0, stiffness ConcreteAndBars, everything else off. Existing criteria then keep their behaviour without touching their entries, and ACI 318-19 overrides only what changed. For phi I add a new enumerator, NetTensileStrainFromYield, instead of making the existing curve configurable. The 318-02 rule scales the yield strain by phiReinf and ends at 0.005, so it is a different formula. The stiffness choice becomes a two-valued enum, ColumnStiffness, so that further forms stay possible.

On the slenderness side, CriticalLoad stops taking a LoadCondition and takes betad directly. With that, the sway magnifier can pass betads, the sustained shear ratio, when swayStiffnessFromShear is set. A helper, ColumnStiffnessOf, picks between the two EI forms, and the gross form uses concIo, the gross section about its own centroid. Cm and the kl/r limit both go through EndMomentRatio. With reversedEndMomentRatio set they use 0.6 - 0.4 ratio and 34 + 12 ratio. Those give the same numbers as the old formulas, only with the code's own sign convention. Cm is clamped at cmFloor, which is 0.4 unless a criteria sets it to 0 for no clamp. The new phi interpolates over 0.003 beyond fy / Es and is clamped between phiC and phiT whichever is larger. It starts from a compression phi that can differ for spiral columns.

The report has to follow. It prints the (EI)eff formula when the gross form applies to a column without steel shapes. It prints the code's M1/M2 with a note that it is negative in single curvature. It drops the L/r trigger lines when swayAlongLengthAlways is set, and it prints the second-order ratio against the limit. The wall heading and the rhomax line depend on wallByAci19. The remaining fields, namely poYieldLimit, spiralFromConfinement, compositeOutsideCriteria and magnifierKlrLimit, still need wiring in the capacity and slenderness code. The ACI 318-19 criteria entry itself also still needs to set them.

Tests should pin down a few things. Older criteria must give unchanged phi, Cm, kl/r limits and critical loads. For the new phi, a strain exactly at fy / Es gives phiC, a strain at fy / Es + 0.003 gives phiT, and the midpoint is linear. Cm with the reversed ratio matches the old value for the same entered moments. The gross-stiffness Pc uses 0.4 Ec Ig. A magnified moment above 1.4 times the first-order moment is marked as exceeding the limit.